The exports need one shared test for whether a path is a given folder or lies below it. Today the DVD export's Windows-folder rule keeps its own version, and the within-root check compares text by hand. The disc root export also needs such a test, with links followed, to refuse protected areas such as the Windows folder and the application folder.

Right now the export paths module keeps its link-resolving helper, resolved, private in an anonymous namespace. IsWithinRoot uses it on both paths, appends "/" to the root, and checks that the path is longer and starts with it. The DVD names have their own IsWithinFolder, which ignores letter case. The disc root's protected-area check needs the same test, exact and after following links. So I'm exporting the resolver as ResolvedPath. I'm also adding IsAtOrUnder(path, folder, cs), which compares cleaned text only and leaves link-following to callers. Keeping the two apart means the DVD Windows check stays as written.

Edge cases: after cleaning, only "/" still ends with "/", so the separator must not be doubled there. Empty text lies nowhere. A relative path is below no absolute folder. IsWithinRoot becomes "not equal and at-or-under, exact". IsWithinFolder and its tests move away. Tests should pin down "Windows Backup" versus "Windows", case handling, ".." levels, the root folder, and empty input.